When the authorization answer is both an error status and too large (for example a 503 with a huge body), the download fails with a generic "malformed answer" message instead of reporting the HTTP status. The size-capped path should report the status first, matching how a fully read answer is judged, so failures stay diagnosable.

Right now `mediaAddressFromAnswer` checks the status before the body size. It throws the HTTP status message for anything outside 200 to 299, and `kAnswerMalformed` for an oversized 2xx body. The data task, though, aborts once the body passes `maxResponseBytes`. It raises `HttpResponseTooLargeError` without a status, so `describe` can only map it to `kAnswerMalformed`. A 503 carrying several megabytes of padding therefore loses its status. The fix is to have the error carry the response status, taken from the transfer when it finishes, and expose it through `status()`. Then `describe` applies the same success test before falling back to the malformed message. I'll pull the 200–299 range into one small helper so both paths judge status identically rather than duplicating the bounds.

The error's constructor changes, so every place that builds it needs updating. The curl task's `finish` is one; any other throw sites still need a check. Tests should pin down that a 503 with a body padded past the limit yields the HTTP 503 message. The existing 401, 404 and dropped-connection cases should stay unchanged.